Content currently does nothing. Content(x+1) just returns its argument, shown as "sum(1; 1*x)". It should return the numeric content of a polynomial, the number Factor takes out. So Content(x+1) should give 1 and Content(4x+6) should give 2. Right now the command is useless.

Right now Content falls through as a command with no operation, so the evaluator hands back its argument unchanged. The existing evaluator test even pins that: Content(x+1) evaluates to "sum(1; 1*x)", listed under "Commands without an operation hand their argument back". That is only a placeholder. The fix is to route id::kContent in RunCommand with the other polynomial commands (kExpand, kFactor, kNormalize, kTrigReduce, kNumerator, kDenominator). That way it reuses the same polynomial machinery Factor uses to pull out the numeric factor, and I don't write a separate gcd walk that could disagree with Factor.

For the test, I move the Content case out of the "hand their argument back" group. I add two checks: Content(x+1) gives "1", the trivial content, and Content(4x+6) gives "2", a real gcd of the coefficients. Eigenvectors({{1}}) stays as the remaining example of a command with no operation. The exact Content implementation in the polynomial commands still needs a look, to confirm how it reduces a sum's coefficients.